When an FXTextBox that is not auto-sized sits in a layout and uses a large font, for example a 40-pixel heading such as "Settings", the layout gives it a fixed 30-pixel height. The bottom of the line, including descenders, is cut off. A text box in a layout should always get at least the full line height of its font.

When FAutoSize is off, FXTextBox::sizeHint returns a fixed 180×30. A layout takes that 30 pixels as the preferred height whatever font is set. That is fine for the default font, but a 40-pixel font has a line height well above 30, so its descenders are clipped. The auto-size path already measures the text through AutoSizeFor, so only the fixed fallback ignores the font. I keep the designed 180×30 as a floor so that ordinary captions keep their look. The height becomes the larger of 30 and fontMetrics().height() plus a small margin of 4, which needs <algorithm> for std::max. Switching to full auto-sizing would change the widths of existing designs, so I leave that alone. The width stays at 180.

The test goes in the text box tests. It puts a non-auto-sized FXTextBox with a 40-pixel font into a QVBoxLayout, shows the parent, and checks that the box's height is at least QFontMetrics(font).height(). This pins the behaviour inside a layout, not just the hint value. I need to include QVBoxLayout there.